Session files live in the shared temporary folder and are named by the session identifier itself, which is the value the COB_SESSION cookie carries. Anyone who can list that folder can read off every active browser's cookie. Sessions should instead be kept in the server's own sessions folder, under names that a listing cannot turn back into a cookie. A browser's session should still resume and keep its values across requests exactly as it does now.

Today there are three places that build the path to a session file. SessionValues and SessionSave both join temp_dir with the raw identifier, and StartSession joins request.temp_dir with out.session_id when it resumes. The file name is therefore the cookie value. That is the whole cause: storage and identity are the same string. I want a single function that maps an identifier to its storage name, and I want all three paths to go through it. If some other store is used later, its keys should come from the same place.

For the name I use kPrefix followed by the SHA-256 of the identifier in lower-case hex, computed with EVP_Digest. A plain hash is enough here. The identifier is already HMAC-checked against the server key, so keying the file name as well would add nothing and would tie the file names to that key. The mapping is deterministic, so a resumed session finds its file, and it only goes one way. If the digest fails or the size is not 32, I throw a runtime_error rather than fall back to the raw name. The per-session lock still uses the identifier, which is fine because it never reaches the disk. Files written under the old names will probably stop being found, so those browsers just get fresh sessions.

I rename the temp_dir parameters and the SessionRequest field to folder, to mean the sessions folder. The CGI executor then has to pass its private sessions folder, and it should skip sessions when that folder is missing. The test helpers need to read folders().sessions under the hashed name. A test should check three things: a saved value appears in the file named by the hash, no file carries the raw identifier, and the value comes back on resume.